When the first look of a read learns of an acknowledgement that the kernel reckons arrived before the read began, the peer-silence watch can date that acknowledgement too early. It can even count from whatever its memory held before the watch was made. The peer's time-out then starts from the wrong moment and may cut a live peer early. A read's silence should never count from before the read's start, and a fresh watch should hold well-defined times from the moment it is made.

The kernel's clock and the clock of my looks are not the same. An acknowledgement reported on the first look of a read can therefore come out dated before the read began. My test builds that case with acked(5100, 0, 5), a line that says its round trip is 5 s, looked at half a second after kStart. I also suspect AckProgress leaves its times, lastAckAt and movedAt, unset until a look writes them, so a stale or garbage value can leak into expiresAt. The fix belongs in AckProgress, since it owns the acknowledgement times. It should set both times to the read's start when it is built and never let a later look place them earlier than that start. I could clamp inside PeerSilence instead, but that would leave the watch's own values wrong for anything else that reads them.

The test has two parts. On the PeerSilence side, after answerAsked(5100) and a look at kStart + 0.5 that shows 5100 acknowledged, expiresAt(kTimeout) must equal kStart + kTimeout: neither earlier, nor from the look's time. nextLook must still be the look's time plus kLook. To catch uninitialised fields, I build AckProgress with placement new into storage filled with 0x7f. I check that a look showing progress from 5000 to 5100 returns true and that both lastAckAt() and movedAt() read exactly kStart, then I destroy it by hand.